Underlines and strike-outs that the text block computes for printing do not always reach as far as Qt's own strike-out of the same layout. With right-to-left text such as Hebrew or Arabic, they are drawn from the wrong end of the run. When a run ends in a combining mark, they stop short or land in the wrong place. They should span each line exactly as Qt's drawing does, for any writing direction, alignment, emboldening or wrapping. Otherwise printed output differs visibly from the on-screen render.

Today decorationsOf takes each glyph run and measures the line from the first glyph's x to the last glyph's x plus that last glyph's advance and the letter spacing, floored to whole pixels. That assumes glyphs are listed left to right and that the last one listed is the rightmost. A right-to-left run lists its rightmost glyph first, so the line starts and ends in the wrong places. A combining mark listed last sits over the letter before it, so its origin plus advance is not the run's right edge either.

I will take the advances of all glyphs at once with advancesForGlyphIndexes(glyphs). Then I walk the positions and keep the minimum origin as the left edge. For the right edge I keep the maximum of origin plus advance plus spacing, guarding against an advances list shorter than the glyphs. This works whatever the order and wherever a mark falls. A mark's own advance could still overshoot, so I clamp both ends to the run's boundingRect, but only when that box has width. The box may also cover runs of other faces in the same script item, which is fine because it is only a bound. I clamp the right end to no less than the left, so the line never inverts. Flooring to whole pixels stays, as Qt draws.

The comment on spacing has to lose its "last glyph" wording. The test should draw each case with and without decoration and compare its pixels per line against Qt's own strike-out. The cases cover Latin with Chinese, a trailing combining mark, Hebrew and Arabic, right and centre alignment, emboldening, fallback faces and wrapped lines.